Today every text event (meta type 1) counts as karaoke words. That includes credits, titles, chord names and performance notes. As a result, songs with stray notes get treated as Soft Karaoke and the checks and line choice go wrong. Only real karaoke text should count as words, and other texts should be tallied separately.

Right now `MaterialOf` bumps `TextEvents` for every meta type 1 event in a track. `PreferredLineSource` counts texts across all tracks the same way. It also sets its karaoke flag when "@K" appears anywhere in a text, not only at the start. So one "/Bb" in a chord track, or a copyright note, turns a lyrics song into karaoke material. I want a single rule, declared in the header, that decides which texts count. Texts count when the song has a text that starts with "@K" in any track. They also count when the track marks its lines with "\" or "/" often enough: at least one in twenty of its non-"@" texts opens with a mark.

The leftover texts go into a new `OtherTexts` field so callers can still see them. `MaterialOfTracks` should compute the header once instead of once per track. `PreferredLineSource` should then sum `MaterialOfTracks` rather than scanning events itself. A test should pin the case where a stray "/" among a track's notes no longer counts as karaoke text.